Each CLI command that writes a picture (render, outline, watercolor, resample, separate) sets up its own save call, cancel flag and error report. A write failure should come out the same way from every command, naming the file the user asked for. That should hold even when the bytes first go to a staging path.

Right now Run_Render sets up its own saveCancelled flag and copies `out` into a mutable `target`. It then calls Save_Bitmap_File_CImage with the platform, the layered map and `err`, and on failure returns Cli_Failure(io, err). Outline, watercolor and resample repeat the same setup. Separate has a private Save_Map wrapper, and there the bytes go to outputs.Path_For(...), a staging path, not the name the user typed. Every caller ends up with the same boilerplate, and how an error reads depends on the command.

I'll put this in one shared helper, Cli_Save_Picture(io, platform, map, path), that reports the failure itself and returns false. Each command then just returns kExitFailure. The helper takes an optional shown name so the separate command can stage a file but still name its real target in the message. Once the mutable copy is gone, render prints `out` directly. Save_Map goes away. A test should check that a failed save exits with failure and that the message names the user's path, not the staging one.